Checking a database file has one fixed two-minute limit. A large but sound file can run out of time on a slow or loaded machine, while a small damaged file may keep the engine busy far longer than it needs to. When the limit does stop the engine, the caller gets an ordinary engine error, which looks like a finding about the file rather than a timeout. There is also no way to open the system's own files for writing, roll back a leftover journal, or run a quicker check that skips reading every page. Time limits should suit the file, timeouts should be reported as timeouts, and these two operations should be available.

Today `checkFile` opens the file read-only through `openExistingFile`, caps the engine with `limitEngine`, and starts a `QDeadlineTimer` set to the constant `kCheckMilliseconds`, which is 120000. It then installs `interruptAfterDeadline` as the progress handler and calls `checkOpenFile`. That function reads the stamp, checks the schema (a missing table is held back unless nothing else is wrong), and runs `checkIntegrity` unless an earlier step has already failed. The deadline lives only in the progress handler, so `checkOpenFile` does not know about it.

The fixed limit is the first problem. Reading every page costs time in proportion to the file's size, so one constant is either too tight or too loose. I will work the limit out from the path: the size in whole megabytes plus one, times 8000 ms, added to the base allowance for the objects' check. The extra megabyte means an empty or tiny file still gets more than the base time. That base, `kObjectsCheckMilliseconds`, is defined elsewhere, probably in a header, since callers of the own-file check are likely to pass the same value. I still need to check where it is declared. `QFileInfo` has to be included. If the file is missing, `size()` returns 0, but the open fails first anyway.

The second problem is how an interrupt is reported. When the progress handler stops a statement, the engine returns an error, and it comes back as `errCannotOpen` or as whatever `checkIntegrity` produces. Callers cannot tell that apart from real damage. I will wrap the check in one helper that sets the deadline, installs the handler, runs the check and removes the handler again. If an error comes back after the deadline has passed, the helper replaces it with `errTimedOut`. I prefer this to inspecting engine return codes for an interrupt, because the deadline is what actually ended the work, and it gives the same result whichever stage stopped. There is one edge case. A real error that lands just after expiry will also be called a timeout. That is acceptable, because the check did not finish within its time.

I will also pass the deadline into `checkOpenFile` so it does not start a new stage once time has run out. A stage started after expiry would only be cut off at the next progress callback. Checking between the stamp read and the schema check, and again before `checkIntegrity`, returns a clean timeout sooner.

The two new operations share the open-and-limit step, so I will move that into its own helper, with read-only as a parameter. The recover operation opens the file for writing and reads the stamp. That first read is what rolls back a hot journal, which a read-only connection cannot do. The own-file check also opens for writing, but it skips reading every page and takes its time limit from the caller, because the system trusts its own files more and wants a quicker check. Any callers that need these operations must be updated, and the declarations go in the header.

Tests should cover these points. A corrupt small file still reports corruption, not a timeout. A check whose deadline has already passed reports `errTimedOut`. The own-file check does not flag page-level damage that only `checkIntegrity` would find. A file left with a hot journal reads as its pre-transaction state after recovery. A missing table is still reported only when nothing worse is found.